When UTF-16 text has to be given to something as little-endian bytes, the only option today is to append a converted copy into a string. On little-endian machines that copy does nothing useful. I want a way to get the little-endian byte view without copying where the host layout already matches, and with the same result as today elsewhere.

Right now AppendAsUtf16Le writes each char16_t unit into a std::string as two little-endian bytes. On Windows, and on any compiler that reports __BYTE_ORDER__ as __ORDER_LITTLE_ENDIAN__, the units in memory already are that byte sequence, so the conversion is a plain memcpy done one unit at a time. Callers that only need to read the bytes, for hashing or writing, should be able to take a string_view over the units directly.

I'll add a function that takes the units and a caller-owned scratch string. On a little-endian host it returns a view over units.data(), sized as units.size() times sizeof(char16_t), and leaves the scratch untouched. Elsewhere it clears the scratch, fills it using AppendAsUtf16Le, and returns a view of it. A caller-supplied buffer is better than a returned string because the fast path then allocates nothing. The view is valid only while both the units and the scratch string live, so callers must keep them alive. If the byte-order macros are missing, the code falls back to copying, which is still correct. A test should check that the bytes match AppendAsUtf16Le output, including surrogate pairs and empty input.